Pasting files copied in some Linux file managers yields nothing, because those managers put the files on the clipboard as "copied files" data rather than as a plain URI list. Pasting should accept these files as well, in the order they were copied.

Right now MimeFileList returns an empty list whenever hasUrls() is false. Otherwise it keeps each URL that is a local file and converts it with toLocalFile(). Some file managers offer x-special/gnome-copied-files, where the first line says "copy" or "cut" and each later line holds one encoded URL. When that is the only format offered, we find no files. I'll add a constant for that MIME type next to the other format strings in the header, and update the declaration's comment to match. When urls() is empty and this format is present, I'll skip the first line and read each later line: trim it, drop it if it is blank (which covers a trailing newline), and parse it with QUrl::fromEncoded. Everything then goes through the same isLocalFile filter, so non-local entries are still dropped.

Using the fallback only when urls() is empty keeps us from counting files twice when both formats are offered. I'm ignoring the copy/cut verb here. Whether a "cut" should move the files is a question for the callers. Tests should check that the header line is skipped, that blank lines and a trailing newline are ignored, that order is kept, that percent-encoded paths decode correctly, and that a real URI list takes precedence over this format.